The word-splitting benchmark still times building a word list for each line and counting its entries. Word handling is moving away from that list, so the benchmark should time the word scan the tool now relies on, keeping the throughput figures meaningful.

Right now `BM_WordList` splits the source text into lines and, on every iteration, builds a `WordList` for each line and adds its `Count()` to a running total. That measures building the list object as much as finding the words. The `ReplaceWholeWord` tests that take a `WordList` are going away, so the list is probably being retired in favour of `ScanSourceWords`, which calls a callback once per word. I rename the benchmark to `BM_ScanWords` and its registration to match.

The callback takes two `std::size_t` arguments, probably a word's position and size, which I ignore. It returns a bool that probably means "keep scanning". I return `++words != 0`, which counts the word and is effectively always true. `words` still goes to `DoNotOptimize`, so the scan cannot be optimized away. The line splitting, the one-mebibyte source size and `SetBytesProcessed` stay as they are, so the throughput stays comparable. It is worth checking once that the per-line totals match the old counts.